When a user is asked where to save the text output and types a Windows path with backslashes, such as a folder with a dot in its name, the ".txt" extension is added or left off wrongly. Only "/" counts as a folder separator. Path handling should follow the separators of the system the program runs on, so the Windows port behaves correctly.

In ConsoleUserInterface::ChooseSavePath, the answer (or the proposed path) gets ".txt" appended when no '.' follows the last '/'. On Windows the separator is '\\', so rfind('/') finds nothing. The dot search then starts at 0 and matches any dot in a folder name, for example "C:\\my.docs\\report", and the extension is never added. The same hard-coded '/' appears in FileNamePart, in the output-folder joining in Conversion::OutputPath and in AddFolderPDFFiles. All of these are being moved onto one shared helper header, and here I want to use its LastPathSeparator rather than scatter a second rfind for '\\' with a min/max of the two results.

Edge cases to keep: a path with no separator still searches from 0. A dot inside the final name, even a leading one, still counts as an extension, which is the current rule. A test should check that on Windows a backslash path whose folder contains a dot but whose file name does not still gets ".txt". It should also check that "/" paths keep behaving as before on Linux.